The project windows reach the analysis menu's actions by searching the main window's children for an object name. That breaks quietly if the name changes or the menus are installed in another order. The actions should be handed to whoever needs them, and the menu's header comment should describe how it is really filled.

Today install_analysis_menu() returns its AnalysisActions, but main() throws the result away. ProjectWindow::openReliability then looks it up with findChild and the name "analysisActions". That lookup depends on a string and on the analysis menu having been installed first. If either is wrong it gets a null pointer. The header also claims the function is the one place that fills the menu, which is no longer true: the project adds 结构评估报告 after the analysis entries. So I'll keep the returned pointer in main(), pass it to install_project_menu(), and have ProjectSession hold it as a reference. The project windows can then take it from the session.

The header itself only needs its comments corrected. They should say the window owns the returned object and that callers outside the menu are given it rather than searching for it. They should also list the entries in order, ending with 设计 after the many-calculation analyses. A test should confirm the project window's reliability entry opens through the session's actions, and that 结构评估报告 comes after the analysis entries.